Long map renderings and file writes cannot be stopped early. From the Python module, Ctrl+C or an exception raised in sys.stdout does nothing until the call finishes. Callers need long work to stop cleanly on request, with no device left open and no earlier file damaged.

This file already keeps module-wide hooks behind function-local statics: a reporter and an exit function, each with a setter. Fatal errors unwind cleanly when the reporter throws, leaving no temporary file and no open device. Nothing, though, lets the long loops ask whether to stop. I am adding a third hook of the same shape, interruption_check, with a setter and a check_interruption() that calls it only when one is installed. By default it is empty, so plain programs behave as they always have. The Python module installs a check that throws when Python has a pending exception, and the throw takes the same unwinding path as a throwing fatal report.

Putting the check here, and not in the Python layer, keeps the routines free of any Python dependency. The header needs the declaration and a helper that checks every 4096 values. The loops need calls: the log10 copy, each row of cells, and the PostScript write before the file replaces an earlier one. Setting an empty function removes the check. Tests should cover three things: no check means no effect; a throwing check stops a render with no temporary file left and the earlier file unchanged; and the next call starts afresh.